The sync-word search takes the whole decoder state, although it only needs the sample ring and a few search constants. It also sets up ring stepping tables and the mirror size, and clears the frame assembly position when it finds a sync word. That makes it hard to test or reuse without building a full decoder, and it hides which state it touches. I want the search to depend only on the ring and its own constants, with ring and frame setup done by their owners. Positions found must not change, so the reference tests still match.

Right now `scan_unread`, `init_sync_tables` and `get_frame_id` all take `Decoder&` and between them reach into `d.ring`, `d.sync` and `d.block`. `init_sync_tables` fills several things. It copies `kSyncWord` into `match_bits` and unpacks `match_table`. It sets `minmatchbytes` to `sps * 42 / 8`. It builds the ring's `bbytes`/`bbnext` stepping tables and sets `sync_mirror_bytes`. It also records whether the wide scan is available. `get_frame_id` works out the attempt range, scans, and rewrites `brdp`, `brdb` and `brx_count` by hand. On a hit it also places `bbp`/`bbb` and zeroes `d.block.framep` and `framebp`. So the search writes to three parts of the decoder, and one of them is the block assembly. Nothing in that really belongs to the search.

I'll make the search take a `SampleRing&` plus a const sync-table struct. Then each function shows exactly what it reads and writes. `init_sync_tables` keeps only what is the search's own: `minmatchbytes` and `sync_wide`. I'll write `minmatchbytes` as `(kSyncBits + 2) * sps / 8` with a comment, so the 42 is no longer a bare number. That equals the old value as long as the sync word has 40 line bits, which the comments in this file assume. The stepping tables and the mirror size describe the ring, so their setup has to move to the ring's init. I still need to confirm that it really happens there, or `bbytes`/`bbnext` and the memcpy in `scan_unread` will read zeros. The `match_bits`/`match_table` copies go away. The reference test now compares against `kSyncLineBits` directly. I'll also adopt the rename of `kMaxSyncErrors` to `kMaxSyncWrongBits`, which the tests and the register-based search use as well.

An easy option would be to keep the Decoder parameter and only tidy the body. That would not let a test drive the search with just a ring. The hand-written position updates are also worth taking out. Moving the read position by a sample offset, and placing the block read position at an offset from it, are ring operations. Other readers, like the soft search, probably need the same arithmetic. So I'll call ring helpers for both instead of repeating the modular byte math here.

The one spot that needs care is placing the block after the move. Before, the block offset was `at + kSyncBits * sps`, counted from the old `brdp`. After the move, `brdp` has advanced by `at / 8` and `brdb` is `7 - at % 8`. So `7 - brdb + kSyncBits * sps`, counted from the new `brdp`, lands on the same sample. I'll check that the block-placing helper counts from the current `brdp` the same way. The no-hit path must still stand on `last` and return "awaiting input". The wrap across the ring's end in `scan_unread` stays the same apart from where the fields come from.

Zeroing `framep`/`framebp` no longer happens here. The caller that moves into reading the header block has to start the frame itself. The frame checker seems to do this through a frame-start call on the block assembly, but I need to check that every path out of a successful `get_frame_id` resets it. Otherwise a second frame would append after the first one's data. The include of the ring header also goes, since the sync search header presumably brings it in now. All call sites of the three functions need the new arguments.

A test should run this search and the reference search on the same sample streams, at several samples per bit. It should use streams whose sync word straddles the ring's end, and streams with exactly the allowed number of wrong bits and with one more. It should check the same hits, the same `brdp`/`brdb`/`brx_count` afterwards, and the same `bbp`/`bbb` for the first block. It should also check the same awaiting-input outcome when too few bytes are in.